Failures during recorder operations are only shown in a message box and then lost. When the settings write echo is wrong, the recorder ID does not match, or the clock test fails while activating sleep mode, nothing of it stays in the event log. Later, nobody can tell from the log why a start or activation stopped. These failure messages should still be shown to the user as now, and should also be kept in the event log.

Today the failure paths in this file call ShowKelvaraMessage with ErrorFlags, and then close the step log view. There are three of them: the data echo error in FailSettingsWrite, the ID mismatch in ActivateSleepMode, and the CLK write/read error. The user sees the box and the text is gone. Other parts of the project are moving the same kind of failure boxes to ShowLoggedFailure, which takes the same text, caption and flags. I take it to show the box as before and also write the failure to the event log. The start sequence wraps it in FailureBox, and the NCT, INI and spike-correction paths call it directly.

Because the signature matches, the right move is to swap the call at each of the three failure sites and leave everything around it alone. That keeps the status text clear, view.Close(), CloseRecorderPort() on an ID mismatch, and the false return. I could add a separate logging call next to each box, but that would repeat what the shared helper already does and let the box text and the log text drift apart. Success messages stay plain ShowKelvaraMessage, as the backup code does for its "New Constants" notice.

The continuation lines need re-indenting to the shorter name. A test should check that each of these three failures still shows the same text and caption with ErrorFlags, and also leaves one entry in the event log. I should also check that the early FailMaintenanceStep branch does not log twice.